Today the settings file "Upgrade.ini" always sits beside the program. When the program is installed somewhere it cannot write, such as /usr/bin, the port, baud and parity settings are silently lost on close. Users get no sign of this. The settings should live in a place the user can write, with system-wide defaults still honoured, and a save that fails should be reported rather than ignored.

Right now SaveConfig writes "Port", "Baud" and "Parity" into the file in the configured or program directory, and ignores every failure. CloseContext calls it in two places: on the normal path, and just before std::_Exit when the worker is stuck. Once the lookup can pick a file in the user's settings directory ("upgrade/Upgrade.ini" under XDG_CONFIG_HOME or ~/.config), that directory often does not exist yet. So SaveConfig has to create the file's directory itself. It also has to leave a read-only or unreadable file untouched, because otherwise it would throw away lines it could not read. The file is still replaced whole, as before.

I don't want a failure to stop the program, and I don't want to change the return value that callers rely on. So I'm adding an optional std::string* error, defaulted to nullptr so that current callers still compile. It gets the file's name and the reason, and is emptied on success. CloseContext passes through its own optional saveError for the front end. On the _Exit path nobody can read the text afterwards, so it goes to stderr instead. Tests should pin down several cases: the error is empty after a good save; it names the file when the directory cannot be created; a read-only file keeps its old content; and the missing directory gets created.